When copying to a network share, every chunk written gets its write-back started and the previous chunk flushed and dropped from the page cache. That is right for a kernel SMB mount, which caches written pages the way a local disk does. The GVfs FUSE mount keeps no written pages at all, so on that mount these per-chunk calls only cost time. Copies to a GVfs share should skip the per-chunk write-back. Kernel SMB mounts should keep it, and nothing else about how shares are read or written should change.

Today strategyFor sorts every path into one of two kinds. A mount of type fuse.gvfsd-fuse, cifs or smb3 becomes Strategy::share, and anything else becomes Strategy::local. The test switch everythingIsAShare also forces share. For a share, writePartial picks writeShare. That function writes each chunk on a helper thread while the next chunk is read and hashed. After a successful write, the helper always calls settle, which starts that chunk's write-back and waits for the chunk before it to be written and dropped. The comment on settle already says what the problem is: a kernel SMB mount caches written pages just as a disk does, but the GVfs mount keeps none. On GVfs the settle calls therefore have nothing to drop, and they only add syscalls and waits on the writer thread.

So the two kinds of share need to be told apart. I'll split the share value into kernelShare and gvfsShare, and let strategyFor map fuse.gvfsd-fuse to the GVfs kind and cifs and smb3 to the kernel kind. I could have writeShare look up the mount type itself. I prefer to keep the decision in strategyFor, because that is already where the mount table is read. Another option would be a separate writer for GVfs, but that would copy the whole double-buffered loop just to leave out one call. Passing a bool into writeShare is smaller. writePartial will derive it as strategy == kernelShare and pass it on. The lambda has to capture that bool so the helper thread can test it before calling settle.

Every other place that compares against the old share value has to be updated. In hashFile the share branch opens with O_DIRECT. That holds for both kinds of share, so the test there becomes "not local" rather than naming one of the new values. writePartial flips around the same way: local goes to writeLocal, and everything else goes to writeShare. I still need to search the rest of the file, and any other users of Strategy, for leftover references to share. The compiler will catch any that remain, because the enumerator is gone.

The test seam needs a decision. everythingIsAShare points at a local disk, and that disk does cache written pages. Mapping the seam to kernelShare therefore keeps the tests running the settle path, just as they do now. I'll add a comment saying so, so nobody later switches it to gvfsShare thinking it is the same thing.

There is one edge case. Under GVfs, skipping settle also skips its advisory sync_file_range. The comment on settle notes that an fsync still runs at the end, so durability should be unchanged. That is worth confirming where writeShare finishes. The error path is not affected either way: writeAll's error is still returned, and settle only ever ran when there was no error. The comments on settle and on the enum need rewording. The remark about the GVfs mount moves to the enum values, including how that was established (fincore shows no pages after a plain 8 MiB write).

For tests, I'd want to check that strategyFor returns gvfsShare for fuse.gvfsd-fuse, kernelShare for cifs and smb3, and local for anything else, if the mount-table lookup can be faked. With the seam on, copies should still round-trip and hash correctly through the kernelShare path. Ideally, written pages should be shown to leave the cache only when settling is on. Hashing a file on either kind of share should still take the O_DIRECT path.